When Corvane is installed system-wide, for example in /usr/bin, and run by a user who can write there (root especially), it keeps the user's public-key files next to the shared executable. Every user then shares one folder of keys. An installed program should fall back to the per-user data folder instead.

Today ProgramFolder honours $CORVANE_HOME first. Otherwise it returns ExecutableFolder() whenever WritableFolder says the user may write there, and only then falls back to ${XDG_DATA_HOME:-~/.local/share}/Corvane. Writability is the wrong test for an installed binary: root can write /usr/bin, so root's keys would land among system programs. I'll add a predicate, SystemProgramFolder, declared in this header, that recognises /usr, /bin, /sbin, /lib, /lib64 and /opt and anything below them. ProgramFolder will require both writable and not-system. I'm matching by prefix on whole path components, so /usr2/bin must not count, and a /usr/bin nested under /tmp must not count either. I resolve symlinks with weakly_canonical, and if that errors I use the path as given.

The header comment describing the program folder needs the new rule. A test should pin the true cases (/usr, /usr/bin, /usr/local/bin, /bin, /opt/.../bin) and the false ones (/home/u/corvane, /usr2/bin, /srv/tools, /tmp/x/usr/bin).